The sickness code passes raw database rows around, so several places re-parse the same columns and can each throw conversion errors. Screens, SSP reports and day-share totals should work on typed sickness records. The test fixture must still expose the exact stored columns.

Right now `SicknessService::list` hands back `Rows`. Each consumer decodes them again: `ssp_day_shares` parses dates, the `qualifying_weekdays` text and the `ssp_dates` JSON array itself, and `SicknessCard::fromRow` converts the row with `SicknessRecord::fromMap` and also calls `requireInteger` on `qualifying_days`. That spreads parsing and `ConversionError` paths across features. I want the list call to return `QList<SicknessRecord>` so the record is read once, and the reporting, day-share and list-model APIs to take records. This also lets the model drop `RowRole`.

The test fixture's `storedRows` currently just forwards to `SicknessService::list`, so it would silently become typed. Some tests need what is actually in the table, for example raw date text or JSON. So `storedRows` becomes a direct `SELECT *` on `employee_sickness` for the employee and company. I order it by `start_date DESC, id DESC` to match "newest start first". A new `storedRecords` wraps the service call, which needs the `sickness_record.h` include.

Tests should pin three things:
- Both accessors return the same rows in the same order.
- Cards handle a missing `qualifying_days` by falling back to 0, which replaces the old throw.
- Day-share totals are unchanged.